Router jobs now take a single request describing what to run: kind, address, port, login and options. Tests that drive a router job should not each spell out the address, port and test login by hand. They need one shared way to build that request so the login stays consistent everywhere.

Today the test support header offers policy builders such as MakePolicy but nothing for the job side. The runner's old entry point took the kind, address, password and user as separate arguments, and the options were set through setters on the runner. Callers now fill in a JobRequest and pass it to Run. That leaves every test to repeat the same kind, address, user "korvex" and password "r5500" boilerplate. I'll add a small inline helper in this shared header that returns a request with those four fields filled. It includes the job contract header. Callers such as TestRouterJobs::Run then set readBack, typeAhead and snapshots themselves.

I won't put those options in the helper. They vary per case, and keeping them out keeps the helper minimal. The port isn't set, so it stays at whatever JobRequest defaults to. The comment calls that port 23, which I should probably confirm against JobContract.h. The benchmarks set a port explicitly and build their own requests with their own credentials, so they don't need this.

A test should pin down that the tests' jobs still log in with that user and password.